When the service stops on its own, for example through SIGTERM or another normal shutdown, closing the server removes its device socket from the runtime directory. The watcher on that directory then reports that the runtime directory or its socket is gone and signals SIGTERM to the process again. This gives a misleading log line and a second stop request during an ordinary shutdown. The watcher should ignore removals that the service's own closing causes.

WatchRuntimeDir sets up an inotify watch on the runtime directory. It reads events and, on IN_DELETE_SELF or IN_MOVE_SELF, or on the deletion of an entry named DEVICE_SOCKET_NAME, logs that the directory or socket is gone and kills its own pid with SIGTERM. Serve runs the server until stopFd fires and then calls server.Close(). That call probably unlinks the socket, and the watcher thread still sees the unlink as an outside deletion. The event is the same either way. Only the process knows it is the one closing.

I'll add a process-wide std::atomic<bool> flag and set it right after server.Run returns, before server.Close(). The watcher checks it while handling each event and returns without logging or signalling once it is set. It has to be atomic because the watcher runs on another thread. I considered removing the watch before closing, but that needs a handle into the watcher thread, and a flag is simpler. A test should shut the service down normally and confirm that the "is gone" line never appears. A test that deletes the socket while the service is running should still stop the service as on SIGTERM.